The player area describes what plays to screen readers: the channel, its country, the title, a line of stream facts, and any status such as why a stream stopped. Whenever that description changes, it is announced. The facts line includes the bit rate, which shifts constantly during playback, so screen reader users are interrupted again and again with announcements that carry no real news. Only a new channel, a new title or a failure should be announced. The full description, bit rate included, should still be there whenever the user asks to read it.

Today describeToScreenReaders builds one text from overlay_->whatPlays() and statusText(), joined by a newline. It compares that text with accessibleDescription() and calls setAccessibleDescription when they differ. Setting the description is what makes Qt tell the screen reader something changed. whatPlays_ in the overlay holds the channel and country, the title, and the facts line, so any change in the facts triggers an announcement, including a new bit rate. The stored description and the announcement are tied together through setAccessibleDescription, so I can't keep the facts readable while keeping them quiet.

I want to pull the two apart. Reading should come from a custom accessible interface: a QAccessibleWidget subclass whose Description text is computed live from a new public method, whatScreenReadersRead. That method joins whatPlays() and the status. I register it once through QAccessible::installFactory, using a function-local static in the constructor so repeated player views don't install it twice. The factory returns nullptr for anything that isn't a PlayerView. The announcement then becomes an explicit DescriptionChanged event, sent only when a narrower string changes. That string is the overlay's headline (everything except facts) joined with the status, and I keep it in toldScreenReaders_. A small helper, joinedLines, avoids a stray newline when either part is empty, which the old inline code also handled.

The overlay has to give me the headline. So showNowPlaying builds headline_ from the channel, country and title, then appends facts to get whatPlays_. The on-screen text stays the same. hideNowPlaying clears headline_ along with whatPlays_, so stopping playback still counts as a change and is announced. One edge case: a status change with the same headline still fires, because the status is part of the compared string. The first call compares against an empty toldScreenReaders_, so an empty initial state sends nothing, which is fine.

Tests should check four things. whatScreenReadersRead includes the facts line. The accessible interface's Description matches it. A facts-only change produces no DescriptionChanged event, while a new title, a new channel or a status change produces exactly one. I should also check that callers of whatPlays() still get the facts.